Some module text files cause trouble during import. If a UTF-8 byte order mark comes before cp1251 text that is not valid UTF-8, the mark is kept as the first bytes of the first line and gets stored. A NUL byte inside a line cuts that line short wherever the text is later handled as a C string, so the rest of it is lost. The mark should be dropped for any file. A NUL should read as a blank so that no text is lost.

Right now `SplitModuleLines` passes the file bytes straight to `TextFileToCp1251` and then splits the result at CR LF, LF or a lone CR. It does nothing about zero bytes, so a NUL stays in a line and later ends it early. The mark case depends on `TextFileToCp1251`: it probably drops the mark only when the rest is valid UTF-8. That function needs the fix too, and it should remove exactly one leading mark before cp1251 text, not every mark. In `SplitModuleLines` I only need to update the header comment, and I will add a line-splitting test with cp1251 text behind a mark.

For NUL, I will copy the bytes and replace every '\0' with a space before the conversion. In UTF-8 a zero byte is only ever U+0000, never part of a multi-byte sequence, so doing this before the conversion cannot break valid UTF-8, and it covers cp1251 input the same way. I will not drop the byte instead, because then the words on either side would join. The tests should pin down the following. "Hello\0 world" keeps both spaces at this stage; the blank pair is collapsed later, when the sentence text is stored. A line made only of NULs trims to an empty line. A NUL between cp1251 letters, or between UTF-8 letters that are then converted, becomes a single blank between them.